When the settings file is read-only and "save settings after exit" is checked, Exit shows the warning and then closes the window anyway, so any unsaved settings are lost. A failed save on Exit should leave the window open, letting the user fix the cause and try again.

Right now ExitBtnClick calls SaveSetting1Click whenever SaveSettingAfterExitCB is checked, ignores the result, and then calls close(). An I/O error raises and ends the handler before close(), so in that case the window already stays open. A file that cannot be created gets its warning and then the window closes regardless. Both failures should behave the same way. I want Exit to stop after any failed save. The plain route is to check what SaveSetting1Click reports, so that a false return skips close() as well. The comment says only that a file that cannot be created is reported by its warning and the window closes. I still need to confirm it returns true on success and that other callers don't rely on the old signature.

The read-only startup test currently expects the window to be hidden after Exit. It should now expect it to be visible. The rest stays as it is: exactly one warning box on exit, and the file contents unchanged. I'll update the comment above the test to say the window stays open so nothing is lost. When the checkbox is unchecked, Exit should still close straight away.